The services hub test fixture points its messenger at a fixed loopback port that it assumes nothing is listening on, and its services hub runs on real timers. That makes the tests depend on the host machine. The "no service" case should be an address this fixture owns and that reliably refuses, and the hub's timers should only fire when the test fires them.

Today the Hub fixture hardcodes a loopback URL with port 9 in options.serviceURL and trusts that nothing answers there. It builds AppServices with just the options and the owner check, so any timers the hub arms for itself are left to it. If some process on the machine does listen on that port, or tests running in parallel share it, "offline" stops being deterministic. The other mail fixtures are moving to a per-fixture refusing port, and the same pattern fits here. I will hold a test::RefusingPort noService and read its httpUrl() lazily through a lambda that captures this. I will also give AppServices the factory of a test::ManualTimers so nothing sweeps on its own.

Because the lambda is only called later, member order matters less. I still declare noService and timers before services so they are constructed before it and outlive it. options.timers stays qtTimerFactory(), because the messenger still needs real timers to deliver. Tests should pin down that sends against the hub fail as offline, and that no hub timer fires unless a test fires it.